The program and the administrator tool open the same SQLite database file. When one of them is inside a long write, such as a totals step, the other fails with "database is locked". Readers are also held up while a write runs. Both tools should be able to share the file: readers should keep going while another connection writes, and writers should wait their turn with a generous timeout instead of failing. Every connection the programs or the tests open should get the same behaviour.

Today `DatabaseConnection::open` sets `QSQLITE_BUSY_TIMEOUT=5000` only in its SQLite branch. `configure()`, which is meant to hold the settings every connection gets (including those the tests open themselves), only sets the numerical precision policy. So a test connection made outside `open` probably gets no busy timeout. Five seconds is also short next to a long totals transaction, and with the default rollback journal a writer blocks readers too. That explains the "database is locked" failures.

I'll move the busy timeout into `configure()`, guarded by the driver name being QSQLITE, and raise it to a named constant `SqliteBusyTimeoutMs` of 30000. Connect options must be set before the connection opens. WAL mode, however, needs a statement on an open connection, so I'll add `configureOpened()` that runs `PRAGMA journal_mode=WAL` for SQLite only and drains the result. The mode stays with the file. If WAL can't be had, for example on a file system without shared memory, the pragma leaves the rollback journal in place. That case is not an error, because the timeout still makes writers wait. `open` calls `configureOpened` after a successful open. The test helper `TestDatabase::open` and `openConnection` also need to call it once the connection opens.

The installer test should open the installed database through `open`. It should then check that `PRAGMA journal_mode` reports "wal" and that `PRAGMA busy_timeout` equals `SqliteBusyTimeoutMs`. That pins down both halves: the option applied before opening and the pragma run after.